In the adventure window, a handler that pumps events while it runs leaves the window stale, so a control the logic has just hidden can still be clicked. A fault in the game's arithmetic also escapes unreported. Stale controls should be unclickable, and faults should end the program with a message.

Today `Forward` is a header template that runs the handler and then calls `Sync`. `Tick` calls `logic_.Timer1_Timer()` directly and syncs afterwards. When the logic pumps events through the platform's `ProcessEvents`, the widgets still show the old state, so a hidden clicker or command can receive a click. I plan to subclass `QtPlatform` with a `BeforeEvents` hook that runs before events are processed, so the window can mirror the logic first. Where that platform is created and the hook set to `Sync` still needs wiring and a look. As a second guard, `Clicker_Click` checks the index range 0 to 8, that the clicker is visible, that no place is being entered, and that the window is visible.

`Forward` becomes a plain function taking `std::function` and is defined in the source file. The header then needs no `QMessageBox` or `QCoreApplication`. It catches `std::exception`, stops `timer1_` so no further ticks fire, shows a critical box, exits with code 3, and skips `Sync`. `Tick` goes through `Forward` too. A test should pin down that a click on a hidden clicker, or one made while a place is being entered, does nothing.